ThreadSanitizer reports data races on the report relay, because it cannot see the worker thread and the target's thread meet when queued calls pass through Qt's event queue. The relay's handover from the working thread to the target's thread should be visible to the sanitizer, so that race reports are genuine.

At present, `add` pushes onto `waiting_` under `mutex_`. The first time `posted_` flips, and whenever someone waits, it wakes the target's thread by posting a lambda to `receiver_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda calls `deliver()`. The handoff runs through Qt's internal event queue, where ThreadSanitizer does not see a happens-before edge. So anything the work produced and the target later reads gets flagged. Annotating Qt's queue is probably not practical. A plain eventfd gives the sanitizer a write/read pair on a file descriptor that it does understand.

So I replace `receiver_` with a nonblocking, close-on-exec eventfd `wake_` and a `QSocketNotifier` on the target's thread. On activation it drains the counter with `read` and then calls `deliver()`. `add` writes 1 instead of posting. Several writes before one read coalesce, which is fine because `deliver` takes whatever is waiting. The fd needs a destructor that disables the notifier and closes it, and copying must be deleted because the class owns the descriptor. If eventfd fails, construction throws `std::system_error`. A test should run reports from a worker thread under TSan and check that the target gets every line.